The core reaches the user interface through one global table of notification hooks, and the Qt shell's hooks reach their window through a file-level global pointer. Because of that, only one front end can drive the core at a time. A second window or a picture mode cannot have its own hooks, and tests have to swap the global table in and out. I want each game to carry its own hook table together with an opaque context that is passed back to every hook. Then drivers can find their own window without globals, and several games can live side by side without interfering.

Right now this file keeps a single global ShellHooks named Shell, and InstallShellHooks copies a table into it, or an empty one if given null. Each Shell* wrapper first returns early when G->PositionQuiet is set, then calls the matching member of Shell if it is non-null. Wrappers that return a value fall back to a default: DIALOG_CANCEL for runDialog, 0 for chooseFile, startCreate, startRating and askYesNo, and true for progress. The hooks take no context argument, so the Qt side keeps a global MainWindow* Window and the hooks dereference that.

This is the cause of the problem. The hook table is process-wide and carries no state, so anything that wants a second driver has to overwrite everyone's hooks. The wrappers already receive the Game, though, so the natural place for the table is on the game. I'll give Game a Hooks pointer and a HookContext pointer, and provide SetShellHooks(G, hooks, context) to attach them. Every hook gains a leading void* context, the same way lua_Alloc takes its ud, so the Qt table can be a constexpr of lambdas that cast the context back to MainWindow*.

I'm storing a pointer to the table rather than copying it. That keeps SetShellHooks cheap and lets one shared table serve many games. The catch is lifetime: the caller must keep the table alive as long as it is attached. The tests therefore switch to static ShellHooks, and the window uses a constexpr table with static storage. The alternative of copying the table into the Game would avoid that, but it makes Game carry about twenty function pointers per instance for no real gain. A context-less design with a per-game table would still push drivers toward globals, so it doesn't fix the actual complaint.

To avoid repeating the quiet check in every wrapper, I'll fold it into a small static helper, Live(G). It returns null when PositionQuiet is set and G->Hooks otherwise. Each wrapper then checks both the table and the member, and falls back to exactly the same defaults as before. A game with no table attached now behaves like the old empty global: every call is silent and returns its default. The null check on the table itself is the new edge case here, and it has to cover every wrapper, including the value-returning ones. One thing I should look at is whether Game's constructor, or wherever games are created, leaves Hooks and HookContext null by default. Otherwise Live would read garbage.

Other files need to change too. The header comment and every hook signature get the context parameter. The Qt shell drops its Window global and attaches WINDOW_HOOKS with itself as context. RunCommand in the post hook should probably use the game reached through the window rather than a global S, which still needs a look. The tests replace InstallShellHooks with SetShellHooks on S, and start from a recording table or from *S->Hooks. Any other driver, such as the picture mode mentioned in the header, has to attach its own table. All remaining callers of InstallShellHooks or Shell must go, because both names disappear.

Tests should pin down four things. A game with no table attached gets the old defaults: DIALOG_CANCEL, 0, and true for progress. A quiet game calls nothing even when a table is attached. Each hook receives the exact context that was attached. And two games with different tables and contexts don't see each other's calls. The existing control tests, rewritten to go through SetShellHooks, should keep their current expectations for dialogs, closes, invalidated cells and titles.